The reader benchmark, the filter benchmark and the tick benchmark each measure work built on top of reading a simulated league reply. Only the reader benchmark times the reader by itself, so the other two have nothing in their own output to compare their figures against. Each of them should also report a reference run of the plain reader on the same 1,000-game reply. That reference should be a single shared measurement, so the numbers stay directly comparable and cannot drift apart between files.

Today the reader benchmark owns everything. It keeps a map that caches `generateStaticReply(7, games)` by game count. It also has a local `readAll` that builds a `ReferenceReader` with a callback that counts completed games, feeds it the reply and calls `finish`. `readerOnGames` loops over that, skips with an error if the count differs from `games`, and sets bytes processed, items processed and a `reply_bytes` counter. The filter benchmark keeps its own static reply built from the same generator with seed 7. The tick benchmark reaches the reply through the sim headers. None of these share code, so putting a reader baseline into the other two binaries means copying `readAll` and the counter setup twice. Copies like that drift.

I want to move the reply cache, the one-refresh `readAll` and the timed loop into a shared bench header (`readonly.h`). That header also provides a macro that defines and registers the 1,000-game reader benchmark. A macro fits better than a plain function here, because `BENCHMARK` registration has to be expanded inside each executable's translation unit. With it, the definition the three binaries register is identical by construction. In this file, `replyOf` forwards to `simulatedReply`, and `readerOnGames` forwards to `readGames`. The split-and-trim baseline still uses `replyOf`, and its code and comment are unchanged. The filter benchmark's `reply()` goes through the same cache, and both it and the tick benchmark register the macro.

Things to watch. The shared cache should still key on game count and keep seed 7, so the reader and filter runs see the same bytes they did before. The check for lost games and the byte, item and `reply_bytes` counters have to come across unchanged. The includes for map, the sim generator and the reader go away here, but `string_view` and `vector` stay for the baseline. A quick check should confirm that each binary lists exactly one reader benchmark, that it completes 1,000 games without the skip error, and that it reports the same `reply_bytes` everywhere.